Choosing the doublet sheet from the File menu only shows "Printing the doublet sheet is not available in this version yet." and prints nothing. Once a doublet is set up, that item should print the real doublet page, with no message box.

Right now ProgramPrintouts::PrintDoublet pops a MsgBox with an OK/Information notice and does nothing else, so the menu item is a dead end. The doublet printout now has its own unit in printing/DoubletPrintout, so I'll include that header and have PrintDoublet call PrintDoubletSheet directly. The MessageBox include was probably only there for this stub, so I'll drop it. I'm not checking the doublet setup again in PrintDoublet. The File menu item is probably already disabled until a doublet power and another glass are chosen, though I still need to confirm that gating.

The old File menu test expected the "not available" text, so it has to be rewritten. It should first assert that item 6 is disabled. Then it sets doubletPower to 0.5, fills the other-glass combo, picks an entry, and asserts the item is enabled. It sends the printout to a PDF folder, triggers the item, and expects no message boxes. Last, it checks that the PDF text contains "Doublet: K7 & N-BK7 [K =0.5]".